Opening the wrong file as a sample line, such as a disk image or a device that never ends, makes the reader try to load all of it. Memory runs out and the line being edited is lost with it. Anything far larger than any real line should be refused with a clear message instead.

Right now ReadWholeFile opens the path with an ifstream and streams in.rdbuf() into an ostringstream with no bound at all. A huge file gets copied whole into memory. A character device with no end keeps growing the buffer until the process dies. No real sample line is anywhere near 64 MB, so I'll set a cap there. A size check up front would be the obvious route, but devices and pipes report no useful size. So I'll read in fixed chunks with plain open/read through the existing Fd wrapper, retrying on EINTR. I'll stop with "larger than 64 MB, and no sample line is" once the accumulated bytes go past the limit. The fstream include can then go, though the other stream includes probably still need a look.

The bound is strictly greater than, so exactly 64 MB still reads. The test should pin both sides: a sparse file one byte over fails with that exact message, and after resizing to exactly 64 MB it reads as a string. Sparse resizing keeps the test from costing real disk.